A blocking connect on our socket class cannot be bounded today: it always waits for the system's own verdict. When the far host silently drops connection attempts, the calling thread (for the voice client, the client's own thread) hangs until the system gives up, which can take minutes. The existing time-out setting covers send, receive and accept but deliberately leaves connect out. I want a separate, opt-in bound on connect, so that a connect with no outcome in time fails with WSAETIMEDOUT. With no bound set, connect keeps waiting for the system's outcome as it does now.

Right now `CSocket::Connect` starts a non-blocking connect. If that would block, it loops on `WaitForEvent(FD_CONNECT, 0, nEventError)`, and a deadline of 0 means no limit. It returns when the connect notice arrives, or when `ConnectState()` reports a finished connect (0 for connected, otherwise an error). Nothing ends the loop on time, so a host that never answers keeps the thread waiting as long as the stack keeps retrying. The header says as much: "Connect always waits for the system's own outcome."

The obvious shortcut is to reuse `m_dwTimeout` through the existing `Deadline()`. I don't want that. `m_dwTimeout` bounds the data calls, and callers set it to suit those calls: the control socket uses `kControlWaitMs` (3000) for its reply to go out. A connect to a far host needs a different, longer bound; the engine will use `kConnectWaitMs` (10000). Tying the two together would either cut connects short or stretch every send and receive. So I'm adding a separate `m_dwConnectTimeout`, initialised to 0 and set through its own setter. Its 0 keeps today's behaviour. To share the arithmetic, `Deadline` becomes a static function that takes the time-out it should apply. Every existing caller then passes `m_dwTimeout`, so Accept, Send, Receive, SendTo and ReceiveFrom compute the same deadline as before.

Inside Connect I compute the deadline once, before the loop, so repeated wakeups don't push it forward. I pass it to `WaitForEvent` and keep what comes back. The order of checks in the loop matters. First, a connect notice returns its result. Next comes `ConnectState()`, so a connect that finished just as time ran out is reported as it really ended, not as a time-out. Only after both do I treat a negative return from the wait as the deadline having passed and fail with `WSAETIMEDOUT`. I'm reading a negative `lGot` as the time-out signal. That probably holds given how `Blocking` uses deadlines, but I'll confirm it against `WaitForEvent`. With a deadline of 0 the wait should still be unbounded, so a negative return should not appear on that path.

A failed connect leaves a half-open attempt on the socket, and the caller presumably closes it. The engine's start path has to set the connect bound before connecting and treat `WSAETIMEDOUT` like any other connect failure; that still needs a look. The header comment moves from "Connect always waits" to describing the new setter and its 0 default.

Tests should cover four things. First, with no connect time-out set, connect to a reachable listener succeeds exactly as before. Second, with a short bound and a destination that drops SYNs, connect returns FALSE with `WSAETIMEDOUT` after roughly that bound, not minutes later. Third, a refused connection still reports the refusal rather than a time-out. Fourth, `SetTimeout` alone does not change how long connect waits, and the connect bound does not change the data calls.